Opening a ROM path that names a named pipe or a device can hang. Today only the machine's start-up loop guards against this, so any other caller of the ROM loader can still block. Every ROM load should refuse anything that is not a regular file, whoever the caller is.

TMemory::LoadRom checks the slot range, fopens the path and freads SlotSize bytes into the image. It does not check what kind of file it is opening. The only guard sits in TMachine::LoadRoms, which calls std::filesystem::is_regular_file on each candidate path before calling LoadRom. Any other caller of LoadRom does not get that check, so a FIFO named like a ROM could stall it in fopen or fread. The guard belongs in LoadRom itself, next to the slot check.

I use the error_code overload, so a missing path or a stat failure gives false instead of throwing. A missing file then fails the same way it does now when fopen fails. Once LoadRom makes the check, the one in LoadRoms is redundant, and I drop it along with its filesystem and system_error includes there. LoadRoms still falls through to the next ROM directory when LoadRom returns false, so the search order stays the same.

Tests should cover four cases: a FIFO passed straight to LoadRom returns false without blocking, a directory is refused, a regular ROM still loads, and an out-of-range slot is still refused.